The app's problem types and list builders can only be reached through the per-grade tabs. We need an additional window where supplementary material is offered, launching problem types and list builders the same way the grade tabs do, so users have another entry point without duplicating launch logic.

In install_actions I build a commands bundle holding two lambdas, one calling run_type for a problem id and one calling run_list_builder for a builder name, both capturing app by reference. Today that bundle is moved into install_grade_tabs, so it is consumed there and nothing else can launch things the same way. The new supplementary window needs exactly those callbacks, so rather than having it reach into run_type and run_list_builder directly or build its own lambdas, I pass the same bundle to both installers.

That means dropping the std::move and handing commands to install_grade_tabs as a copy or reference. I still need to check install_grade_tabs's parameter type: if it takes the bundle by rvalue reference it has to change, and if it stores a reference the bundle's lifetime matters, since commands is a local in install_actions. Storing by value in both places is probably what's wanted. The new install_supplementary_window lives in the windows namespace with its own header. A test should confirm both the grade tabs and the new window still run the selected type or builder after install_actions returns.